When a file is cut short, the checker reports it with the raw fault it happens to hit, such as "value length beyond its container at byte 1234" or "item without item delimiter at byte …". Nothing tells the user the file is simply truncated. Files that are not DICOM at all get "not a DICOM file at byte N", or an odd structural fault when the first element is misread. Truncated files should be named as truncated. Non-DICOM input should get a plain "not a DICOM file" message. Callers should also get the byte offset of a failure as a number, not only inside the text.

Today `fail` formats "reason at byte N" and returns only the flag and the text. `checkBytes` has two routes to a non-DICOM verdict. One is a buffer with fewer than 8 bytes after the optional preamble, which gives "no data set". The other is a first element that fits no known syntax, which gives "not a DICOM file at byte pos". When there is no meta group, the syntax is guessed from the first element and `walkDataSet` runs on that guess. If the guess is wrong, the user gets whatever structural fault the walker hits first.

The reason strings stay as they are, because every check site uses them. I put the classification in `fail` instead. A fixed list of reasons that only a cut-off file produces gets a "truncated: " prefix. These include the value, fragment and item lengths beyond their container, a meta element beyond the file, missing sequence and item delimiters, and no data set after the meta group. Reasons that already start with "truncated " get a colon after the word, so every truncation reads the same way. `fail` also returns the offset, so `Result` needs an offset member. The inflated-data-set path builds a `Result` from two values, and I still need to check that the offset defaults sensibly there.

Short input splits in two. With no preamble (pos 0), fewer than 8 bytes is just "not a DICOM file". After a valid preamble and "DICM", it is "truncated: no data set" at pos. That string already has its colon, so the "truncated " rule does not match it again. The non-DICOM text is shared and carries no byte position, since there is nothing located to point at. I also wrap the walk. If the syntax was guessed and the failure sits exactly at the starting position, the file's very first element does not hold, so the answer is "not a DICOM file". A guessed file that fails further in keeps its specific fault. The deflated branch returns before this check.

Tests should cover these cases:
- An empty file and a 7-byte file give "not a DICOM file".
- A preamble plus "DICM" with nothing after it gives "truncated: no data set at byte 132".
- A valid file cut mid-value gets the "truncated: " prefix and the right offset.
- Random text gives "not a DICOM file".
- A preamble-less file broken after its first element keeps its specific error.